WriteIniValue builds the new "key=value" line and the "[section]" header by chaining string additions, which creates several throwaway temporary strings on each call. The lines should be built without those extra copies, and the bytes written to the INI file must not change.

Right now newLine comes from std::string(key) + "=" + std::string(value) + "\r". That creates a temporary copy of key, a temporary copy of value, and each + may reallocate. The missing-section branch does the same thing with "[" + std::string(section) + "]\r". My plan is to start from an empty std::string and call append for each piece. append takes string_view arguments directly, so key, value and section go in without separate copies. An even cheaper option is to reserve the exact size first, but append is already clear and removes the temporaries, which is what matters here.

newLine can no longer be const, since it is filled after it is declared. It is still used only by copy, through lines.insert and push_back. The header string is used once, so I move it into lines. The output has to stay exactly "key=value\r" and "[section]\r", with the trailing carriage return kept. A test should write to an existing section, to a missing section and to a new file, then compare the file bytes with what the current code produces.